Exporting many files freezes the main window. When a large batch is queued for export, every queue row is built before the window handles any input or paints, and the export page stays blank until the last row exists. The window should keep responding while a long batch is being listed. The first rows should appear, and the first exports should start, while later rows are still being added. Files that cannot be queued should still be reported together in one message at the end. Separately, the tiles selected on the local files page need a way to be exported to the chosen folder.

Today `QueueExportBatch` walks the whole batch in one go on the UI thread. For each record it calls `AddExportQueueItem`. A record that gets no row is added to a local refused list and its key is erased from `m_exportKeys`. A record that gets a row bumps `m_nQueueRowsCount` and is collected. After the loop it selects the caption, starts `m_exportFeeder`, updates the exporting status text and shows the refused names. Each row costs a template build plus the output name's millisecond. A long batch therefore holds the message loop for the whole loop, and nothing, not even the rows already built, is painted until it ends.

Building the rows on a worker thread is not an option, because the controls belong to the UI thread. Pumping messages from inside the loop would let clicks and other notifications run in the middle of a half-queued batch. Instead I want the work split into turns. `QueueExportBatch` only appends the batch to a deque of records still waiting for rows, and then runs one turn. A turn takes records from the front. It stops once it has taken at least `kExportRowsPerTurn` records and at least `kExportRowsTurnMs` have passed since the turn began, as measured by `GetTickCount`. That keeps a minimum amount of progress per turn while still yielding on slow machines.

At the end of each turn I still select the caption, start the feeder and update the status text. That way the records queued so far reach the pending list at once, and exporting begins while later rows are still being built. If records remain, the turn posts `WM_KC_EXPORT_ROWS` to the window, and the handler for that message runs the next turn. If `PostMessageW` fails, no message will come back, so the rest is done right away by calling the turn again.

Refused names have to survive across turns, so they move from a local list into a member that is swapped out and shown only after the deque drains. The user still gets a single message per batch.

There are edge cases. A second batch can arrive while a turn is pending. It is simply appended to the deque and starts a turn at once, and the posted message may then find less work or none. The turn must therefore tolerate an empty deque: it should only restart the feeder, refresh the status text and show nothing. `m_bExportRowsPosted` is cleared at the start of each turn. Whether anything else should consult it still needs a look. The header needs the message constant, the deque, the refused list, the flag and the two limits, and the message switch needs a case for `WM_KC_EXPORT_ROWS`. Records still waiting when the window closes probably just die with the object. I should check that their keys in `m_exportKeys` do not matter at that point.

The local-tile export checks the target the same way the existing export does, using `m_pEditLocalFolder`. It gathers the selected records from `localSelection` through `localGroupDates` and `localFileGroups` while holding `m_lock`. It skips any group or item index that is out of range, since a selection can outlive a reload. Then it reuses `MakeExportBatch`, `QueueExportBatch` and `ShowSkippedExports`. Tests should queue a batch larger than one turn and check that `m_nQueueRowsCount` and the feeder's pending count grow turn by turn and end at the full count. They should also check that refused files are reported once, after the last turn, and that a stale tile selection is skipped instead of crashing.